The AutoIP (MASProtocol) listener and the PCS control server each carry their own copy of the listening-socket and stop-wakeup plumbing: creating, draining and closing an eventfd, and turning the configured address text into a bind address. The copies can drift apart. They also bind every interface without a word when the address text is mistyped. I want both servers to share one implementation. An address that cannot be parsed should be refused and traced instead of falling back to any-address. A stop request must still wake a send or a blocking ACK wait promptly.

Today MASProtocol owns a raw eventfd in wakeFd_. Construct creates it, but only when configOnly_ is false. StartLocked drains it with a read loop and the destructor closes it. Every blocking wait in the exchange code receives that descriptor so that a stop can interrupt it. That covers SendInAttempts and WaitSocket in XchangeData, SendInAttempts in RelayToCommunicator, and WaitSocket for the ACK in SendPoll. PcsControlServer repeats the same pattern, and each file also has its own BindAddress. Any text that inet_pton rejects and that does not start with "localhost" or "loopback" quietly becomes INADDR_ANY.

I am moving both classes onto shared platform pieces. A WakeFd member, wake_, owns the eventfd and can be cleared. A ListeningSocket member, listener_, does Open, which reports kOk, kNoSocket, kBadAddress or kBindFailed, and Listen. Having the helpers own their descriptors removes the hand-written close and drain code. The ownership will no longer be split across Construct, StartLocked and the destructor. Keeping raw ints and only deduplicating BindAddress would leave that split in place, and it would keep the silent any-address fallback.

In this file the only consequence is that the three exchange paths pass wake_.Fd() instead of wakeFd_. Their timeouts, traces and delivery states stay exactly as they are. The MASProtocol header still needs its member swapped and the eventfd include dropped where it is no longer used. One thing to check is configOnly_. The old code never created the eventfd in that mode, and I need to confirm what wake_.Fd() yields there, although these paths probably never run in it.

Tests should pin down four things. A stop during a blocked ACK wait in SendPoll or XchangeData returns promptly. A restart after a stop clears the wake state, so the first wait is not falsely woken. An unparsable address fails the start with the new "not valid" trace. A port already in use still produces the "Port number in use" message.